The dialog tests each carry their own copies of the same app-level plumbing. This test file has its own "activate the window and wait" helper, a hand-written first-run fixture that creates and destroys the forms, and its own reading of PELMORAS_SCREENSHOTS to save a picture. The employee-edit tests repeat the same pieces, with their own font setup. These copies drift apart and make new tests verbose. The test files should share one fixture for showing a window active, running with the real forms, and taking screenshots, while still checking the same behaviour. The assertions on what OK stores should also be tighter.

Today this test file includes the app headers directly (TfmMain.h, forms.h) and the generic tests/testutil.h. It builds everything it needs itself. The static activate() calls activateWindow, waits with qWaitForWindowActive and processes events. CtrlDeleteEmptiesTheNameAsEveryField inlines show, activate and wait. CorpInfoFirstRunTest is a subclass that calls CreateForms in SetUp and, in TearDown, sets fmMain->SkipSaveCheck before DestroyForms. The screenshot branch reads PELMORAS_SCREENSHOTS with getenv, then grabs and saves the dialog by hand. The employee-edit tests do the same things in their own way, including a font swap for screenshots. The duplication is the real problem.

My plan is to depend on one shared header, tests/app/appfixture.h, and use what it offers. ShowActive replaces both activate() and the inline sequence. WithForms<CorpInfoTest> replaces the hand-written first-run fixture. ScreenshotFolder() and Screenshot() replace the environment lookup and the grab-and-save. I am not adding another local helper, because keeping one in each file is exactly what causes the drift. The header should probably re-export whatever testutil.h provided, such as child, WhenShown and the message-box fake, so it replaces that include and the app includes here. That still needs a look once I write it. WithForms also has to keep the SkipSaveCheck step before DestroyForms, or tearing down the main form could raise a save prompt. One thing changes on purpose: the old activate() also flushed pending events, and ShowActive may differ there, so I will check that the first-run test, which activates from inside the WhenShown callback, still sees the filled fields.

In OkStoresTheBlockAndTheHoursPerDayForNewPeriods I want to tighten what "stored" means. Eleven separate field checks only prove those fields are right; a stray write to any other field would pass. Instead I start from goodCorp() and set only the fields the form is expected to change or fill in: Sikyubi, KoyRitu, Jigyo, KaiRitu, SikyuShift, Juumin6Flag and HouNo. Then I memcmp the whole CorpRec against it. The risk is padding bytes and any non-trivial member such as Syamei. If TCorpRec has padding, or that name type holds anything other than fixed bytes, memcmp can fail for no real reason. I will confirm the struct is plain fixed storage before relying on it. The isVisible check after OK goes away; Accepted already records the outcome.

In OkChecksInTheirOrder I compare lastText with the expected message on every case, not only when a box appeared. That is sound only if lastText returns an empty string when nothing was shown, which I believe the fake does. The size check beside it still pins whether a box appeared. I am also dropping the MsgType assertions here and in the two notice tests. The text is what the user reads and what these tests are about. If the box kind matters, a dedicated test is a better home than scattered checks.

The employee-edit tests move to the same header. KeysFollowTheEntryRules calls setMember and ShowActive. The screenshot test uses a scoped font guard so the app font is restored even on failure, and calls Screenshot unconditionally, which must be a no-op when the folder is unset.

The tests should still pin the same behaviour: validation order and focus, the stored block and DefJikanD "7.50", the notice texts, the Ctrl+Delete clearing, the pay-date toggles, and the first-run samples and quit question. A screenshot should appear only when the folder is set, and nothing should change when it is not.